Errors on standard error are printed by two separate copies of the same helper: one in the program's entry point and one in the headless start code. They have already drifted, since only one flushes. I want every error line to come from one place with one format and the same flushing, so the copies cannot diverge again.

The entry point has its own PrintError, which writes "uego4100: " plus the message to stderr. The headless start code has another PrintError with the same text that also calls fflush. The entry point uses its copy for usage errors, which end in "; see uego4100 --help" after a trailing period is chopped, and for the refused log file. The headless code uses its copy for port and log failures and in Report. I will keep one PrintProgramError beside ParseCommandLine, declared in the command-line header and always flushing. Both places call it and drop their local copies. The header is the natural home because both callers already include it. A small new shared utility file would be more than this needs.

While in the command-line code, I will make ParsePort use MinPortNumber and MaxPortNumber from the port spin edit in place of its own 1 and 255, so --port and the dialog agree. I still need to check that those constants hold the same bounds. A test should pin the exact line "uego4100: <message>", the usage-error suffix, and the edges of the port range.